Several source files each carry their own private helper for turning wide strings into UTF-8, and one has the reverse for building wide strings from UTF-8. They are not all written the same way: most go through QString, while the plugin loader uses WStr. Interface names, function names, class names and text values printed in error messages and listings could therefore be encoded differently depending on which file produced them. I want one shared conversion used everywhere, so all messages encode the same way and no more copies of this helper appear.

Right now the function publishing code has a small anonymous-namespace helper, utf8, that converts a std::wstring to std::string via QString::fromStdWString(...).toStdString(). It feeds FPDescItem::describe for text items, the context strings that FPInterfaceDesc::loadDescriptorItems passes to the DescriptorReader, and the messages from checkArguments. The command that lists plugins has an identical copy. The plugin loader has its own version built on WStr(s).ToUTF8(). The MaterialX call wrapper has a wide() helper going the other way. So the same job is done in at least four places, by two libraries.

The problem is duplication and drift. If the QString path and the WStr path ever disagree on something like an unpaired surrogate or an odd code point, then the same interface name could read differently in a load error from the loader and in a listing from the command. Each copy is trivial, which is exactly why people keep copying it instead of sharing it. I'll add a small shared header with a namespaced pair of functions, one wide-to-UTF-8 and one UTF-8-to-wide. Every std::string call site here switches to the wide-to-UTF-8 one, and the MaterialX file switches to the UTF-8-to-wide one.

I could put the helper in FunctionPublishing.h, since most callers already include it. But the conversion has nothing to do with function publishing. A standalone header keeps it neutral. The scripting bridge's helper is different: it returns a QString, not a std::string. Sending it through UTF-8 and back would be pointless, so there I'll call QString::fromStdWString directly and drop the local wrapper.

Once the local helper is gone, this file may no longer need QString. The include is still there and I should check whether anything else here uses it before leaving it. The behaviour of the shared function has to match what the QString path did for ordinary text, so the descriptor error messages and checkArguments results stay the same. It also has to handle empty strings cleanly, because describe and the context strings often hold empty names. The hex helper and the rest of the namespace are untouched.

Tests should check that describe on a text item containing non-ASCII characters produces the right UTF-8 inside the quotes. They should check that checkArguments reports interface, function and argument names unchanged for ASCII and correctly for accented or CJK names, and that an empty name gives empty quotes. A round-trip test of the two shared functions on a mixed string, including characters outside the Basic Multilingual Plane, will show that both directions agree. That matters most for the MaterialX file paths passed as TYPE_STRING.